Under the leak checker, the plug-ins trip its scan of thread storage. The worker pool keeps a thread-local flag that records whether the current thread is already running a pool job. A plug-in library that is loaded many times then carries dynamic thread-local storage, and the checker flags that. The plug-ins should carry no thread-local storage at all. The pool must keep working as it does now: one job at a time, a nested or concurrent job runs inline on its calling thread, and a thread never tries to take the job lock it already holds.

Today the job entry point checks a function-local `static thread_local bool tRunningJob`. If it is set, the work runs inline so the thread does not lock `jobMutex_` a second time, which is undefined for std::mutex. If another thread holds the job lock, the work also runs on the calling thread. Otherwise the flag is set, and a small `JobEnd` guard clears it on exit. The flag exists only to answer one question: does this thread already own the job lock? That answer can come from the pool itself rather than from per-thread storage.

I'll add a member `std::atomic<std::thread::id> jobOwner_` next to `jobMutex_`, default-constructed to the "no thread" id. On entry I compare it with `std::this_thread::get_id()`. After the lock is taken I store my id, and the guard resets it to `std::thread::id()`, holding a reference to the member. Relaxed ordering is enough. Only the owning thread ever writes its own id there. Any other thread reading it sees either the empty id or another thread's id, and neither can equal its own. So a stale read never makes a thread think it holds the lock when it does not, and vice versa. I considered a plain non-atomic member, but other threads read it concurrently, so it has to be atomic. A mutex-protected field would work but adds locking on every entry.

Edge cases include a progress call made from inside a job, which re-enters on the owning thread and must run inline. A second thread arriving mid-job must still take the non-blocking path it takes now. After a job ends, the owner must be cleared even if the work throws, which the guard handles. The other files' switch of cached method pointers to a first-use helper is the same sweep of statics. I'm also reflowing the two `RunRows` signatures while here. Tests should cover a nested job from inside `work`, concurrent jobs from two threads, and running jobs again after one finishes.